When `tabelle N --pdf DATEI` cannot write the PDF, it prints only a generic "file could not be written" line. The user is left to guess whether the folder is missing, the disk is full, or something else went wrong. The PDF also cannot be sent into a pipe. What I want: the error names the actual cause. `--pdf -` writes the PDF to standard output, and the help text says so. A FIFO, a device node or any other non-regular file at the target is refused and left untouched. A file name that is not valid UTF-8 is refused with a clear message, never written under an altered name.

At present the table command hands the sheet, the decimal separator and the path to `call.services.writeTablePdf`, which only answers yes or no. When the answer is no, or when no writer is installed, `PrintTable` throws `BadInput` with `FileNotWrittenMessage(*pdfPath)`. That one sentence covers every failure, because a bool has no room for a reason. The writer is the only code that knows what went wrong: an unwritable folder, a full disk, a target that is not a regular file, an undecodable name. So the reason has to travel out of the writer with the failure.

I will change the writer's contract so it returns `std::optional<std::string>`: empty on success, otherwise the message to show. `PrintTable` then throws `BadInput{*failure}` unchanged. I could keep the bool and have the command line guess the cause from `errno` or by inspecting the path afterwards. That duplicates logic and races with the file system. The GUI save path in the table dialog is also moving to "…konnte nicht geschrieben werden: <Ursache>." with causes such as the /proc folder and the non-regular-file text, so a writer that produces the cause itself can probably share that wording. A missing writer is a separate situation and gets its own plain message, "PDF-Dateien kann das Programm hier nicht schreiben."

The edge cases decide the tests. "-" must mean standard output. A failure there, for example `>/dev/full`, must exit with `kExitBadInput` and say "Die PDF-Datei konnte nicht auf die Standardausgabe geschrieben werden: Auf dem Datenträger ist kein Platz mehr frei." An existing FIFO would block the program on open, and a character device would swallow the output, so both must be refused with "keine gewöhnliche Datei" and not replaced. A name containing byte 0xFF is not UTF-8. It must be refused with the byte shown escaped as \xFF, and no file may appear at all. Creating a file under some lossily converted name would be worse than failing. The help text for `tabelle` gains the line about „-".

In the unit test `TablePdfGoesToTheWriter`, the fake writer returns `std::nullopt` or "Kein Platz.". The assertion then checks that stderr carries exactly that text plus a newline, and that the status is still `kExitBadInput`. That pins down pass-through rather than rewording. For the executable, one test pipes `--pdf -` through `head -c 5` and expects "%PDF-", then checks the /dev/full message word for word.

A table-driven test then covers the other targets. It makes a FIFO with mkfifo and a copy of /dev/null with mknod, which works because the tests run as root; the mknod command uses a {} placeholder for the path. It also passes a name containing the raw 0xFF byte through `printf`. For each case it checks the status and the message fragment, and uses `find -printf %y` to confirm afterwards that the folder holds exactly the node it started with (p or c), or nothing at all for the bad name. Every run of the program goes under LC_ALL=C, so the outcome does not depend on the locale of the test machine.